The oracle tests for the triangle ordering only use meshes whose valences, and so whose starting triangle scores, fall into a narrow range of values. A path that fits only when scores are few, such as sorting by counting, never meets the wide case. We want test meshes whose scores spread widely.

The test helpers build meshes with `soup`, which picks vertices uniformly, and the oracle list adds seeded soups, a dense soup, a sparse soup and soups with repeated corners. Uniform picks give every vertex about the same valence, so starting scores cluster. The ordering code is moving to a separate score-order helper, which probably sorts by counting when there are few distinct scores and falls back otherwise. To reach the fallback, a test mesh has to give many distinct scores. My plan is a `skewedSoup` helper that draws each corner as vertices times u cubed, with u uniform in [0, 1). Low-numbered vertices then gain far more triangles than high-numbered ones.

I redraw the triangle whenever two corners match, so no triangle names a vertex twice. Since u stays below 1, the index stays below `vertices`, although some high vertices may never be used. I add two seeds at 2000 triangles over 600 vertices to the oracle meshes. I still need to check that these sizes really push the distinct score count past the counting threshold. The oracle comparison should then pin the exact output order, ties included.